Both Banco de México readers turn text such as "19.0710", "1,234.5" or "+2" into a number cell, and each keeps its own copy of that parsing. The copies can drift apart, so the same figure might be read one way from a page and another way from the service. I want a single shared rule for reading numbers, kept in the same place as the shared date helpers. Both sources should then agree on what counts as a number and on what becomes a null cell.

Right now this reader's to_number first drops commas with without_commas, then trims spaces and tabs, strips a leading '+', checks the first character is a digit, '-' or '.', and parses with from_chars. It returns null unless the whole string is consumed and finite. The page reader has a near-identical to_number without the trimming. The date helpers are already shared in a namespace named for dates only. I'm widening that header into one that covers both dates and numbers, and moving the comma-dropping parse into it. This reader keeps just its whitespace trim and hands the trimmed view to the shared parser. The page reader becomes a one-line forward.

One ordering change needs watching. Trimming now happens before commas are dropped, not after. A value like ", 5" used to collapse to "5". Now the comma is removed after the trim, leaving a leading space, so the value reads as null. Ordinary grouped numbers behave as before. I think padding around a stray comma is unlikely in this data, but it's a real difference.

Every use of the old date namespace, here and in the page reader, moves to the new name and include. Other users of the old header still need a look. without_commas may no longer be needed in this file, so its remaining uses need a look too. Tests should pin down "1,234.5", "+2", padded input, blanks, "abc", "1.2x" and overflow to infinity. Both readers should give identical results for each.